Numbers in the record grids show in the locale's digits, while everywhere else the program writes Latin digits. For example, a Persian locale shows Persian-Indic digits in the grid only. Grid cells should display numbers the same way the rest of the program does. Edits should still work on the stored values.

Today RecordsetModel::data hands back the raw value from m_recordset->ValueAt for both DisplayRole and EditRole. The view then formats numeric QVariants itself, and it uses the locale's digits. So a grid under a Persian locale renders numbers differently from the labels and fields elsewhere. Bindings already has a DisplayText helper, which is probably what the bound controls use to turn a value into text. I want the grid to go through the same path so the two cannot drift apart.

I convert only for DisplayRole. EditRole keeps returning the typed QVariant, so editors and anything reading values back still get numbers rather than strings. Changing the view's locale would be the other option, but that would also affect dates and any other locale formatting. Using the shared text function keeps the rule in one place. A test should check that a numeric cell's DisplayRole text uses Latin digits and that EditRole still returns the original value.